The C++ sources and tests are not formatted consistently. Function bodies open their braces in different places. Long initialisers and assignments wrap in different ways. Switch cases are indented differently from file to file, and spacing around empty bodies varies. Every file should follow one agreed formatting style. That keeps reviews focused on real changes, not whitespace noise. The code's behaviour must stay exactly the same.

The code style has drifted from file to file. In this test file, the ScriptedChooser constructor has an empty body written as {} with no inner space. The inputs list in calculateWorkedExample breaks its line inside the braced initialiser. The images list in the PDF check breaks before the split call. Other sources put function opening braces on the same line as the signature and indent case labels inside switch. Both look like the product of a different or older formatter configuration. The fix is to settle one style: braces of function definitions on their own line, case labels flush with switch, a break before the = in a long assignment, a space inside empty braces, and aligned braced lists. Then I reformat every file with it, instead of hand-editing a few spots, so the whole tree converges at once.

This is a whitespace-only change, so nothing semantic may move. The existing test suites should still pass unchanged; they pin down that behaviour is preserved. One side effect is that some QTest::newRow chains get split across lines, which is awkward but harmless. Running the formatter in check mode afterwards should report no differences.